Today the daily "XML" filing writes and files every chosen return, even when the check before filing would find errors in it. A return with errors should be left waiting and named unless the user forces it with rek2cli's --force. The command should also tell the caller which returns were held back, so scripts can react. That calls for a distinct exit code.

The daily xml command in this header is declared void. It picks the requested ids, or all the returns the period rebuild yields, and passes them to XmlGeneration::run. Then it reports the mended lines as messages and prints the files written. XmlGeneration::run is gaining a per-return check before writing, with a FilingConsent saying which erroneous returns may still be written, and a refused list in its result. The command needs to pass that consent through and hand back what was refused. Only the caller, cmdXml, knows how to report it: a message, and exit 4 per the CLI's exit codes.

I give xml a bool force that defaults to false, and make it return the refused ids rather than print them. That keeps stdout for written files only, even with --format output. The default means other callers keep compiling, and none of them writes an erroneous return without asking. They still need a look, because they now ignore the returned list.

A test should cover three cases:
- A return with check errors is not written without force, and its id comes back.
- With force, it is written and nothing comes back.
- Clean returns come back empty.